The line importer's tests do not cover a badge field containing raw binary bytes such as NUL or control characters. Such a line, as can come from a corrupted export, must be rejected as an invalid badge, not accepted or misread as another error.

The data-driven rows in riga_data already cover non-numeric, short and non-ASCII content in the time field, and impossible dates. None feeds control bytes into the badge, where an embedded NUL is the tricky case. If the row is built from a C string literal, QByteArray stops at the NUL. The test would then quietly check a two-byte line instead of the malformed one. So I build the row with an explicit length of 23, the full record size of the other rows. I also split the literal after "\x01" so the hex escape does not take in the following "77" digits.

The row expects ErrBadgeNonValido with the same 6 and empty QString as the nearby error rows. That pins down two things. The badge check must look at every byte of its field, not stop at a terminator. And it must fail there, before any later field check reports a different error. If the parser currently turns the field into a C string or number in a way that skips NULs, it probably needs a look too.